Saving settings (and the drawing log) overwrites the file in place. If the disk fills up partway through, or the program is killed mid-save, the old file is left truncated or half-written, and the next start loads broken settings. The drawing log ignores write faults entirely. A failed save should leave the previous file exactly as it was and report one error. A successful save should keep the file's permissions and keep a symlink pointing where it did.

Today SaveSettings opens the settings path with fopen "wb", which truncates it before anything is written. It then writes SettingsFileText line by line, flushing after each line so a full disk surfaces on the line it hits. It keeps the first errno-derived code and reports it once at the end. So a failure still leaves a partial file, and a kill between open and close leaves whatever got flushed. WriteDrawingLog is worse: it fputs each non-empty slot plus CR LF and never checks the writes or the close, returning 0 unless fopen failed. I don't want to patch each caller's loop. I'll route both through ReplaceFileContents from replace_file.h, which takes a path and the whole text and returns 0 or a runtime code. The drawing log builds its text in memory first. SaveSettings shrinks to one call plus ReportError, and the cerrno and file_handle includes go away. The drawing-log header comment needs rewording too.

The helper should write a sibling ".tmp" file, flush it, and rename it over the target. The edge cases are what the tests should pin down. A full disk while writing or while flushing must leave the old bytes untouched, report (61) once, and leave no .tmp behind. A kill before the rename should leave the old settings loadable, and the next save should succeed and clear the stale .tmp. A read-only file in a writable folder must still be refused with (70) rather than silently replaced. A folder sitting at the target path still reports (75). Mode bits such as 0660 survive, and a symlink stays a link while its target gets the new content.